The exported firmware and program-file maintenance operation reads the program file with POSIX calls directly, and so do several other exported entry points (log folder checks, port listing, the port log, Airkiss setup). That ties the public layer to POSIX and keeps the library from building on other platforms. The platform-specific file handling should sit behind the port layer, so the exported code compiles anywhere. Callers must see no difference: the same error codes and messages for a missing, unreadable, non-regular, empty, oversized or partly read program file.

Today ReadProgramFile rejects a null or empty path first. It then opens the file with fopen in "rbe" mode and fstats it. It refuses anything that is not a regular file, is empty, or is larger than kProgramFileLimit (256 MiB). Otherwise it sizes a vector and freads into it. Every open, examine or read failure calls SetLastError with SystemReason(errno), and every failure returns an empty vector. The function relies on sys/stat.h, fileno and errno, which is exactly what stops the exported layer building off POSIX. The other exported files have the same problem: stat and access in the log folder check, localtime_r, open, flock and mkdir in the port log, posix enumerator classes named directly, and an errno integer passed back from the UDP open.

My plan is a port-side whole-file reader, ReadWholeFile(path, limit). It returns a WholeFile carrying the bytes, an outcome (kRead, kCannotOpen, kCannotExamine, kNotRegular, kEmpty, kTooLarge, kShortRead) and a reason string already rendered by the platform. I prefer this to wrapping fopen and fstat one by one. Those wrappers would still leak stat modes and errno values into this file, and a Windows port would have to fake them. Passing the reason back as text, not as an errno number, lets each platform describe its own failure. The same approach fits the other call sites, which get a folder-problem string, a shared-line append, a failure reason from the enumerators, and a string reason from OpenBroadcast.

The caller keeps the path check, since that is argument validation and not platform work. It then maps each outcome to the same code and wording as today: ROLLWISE_E_IO for open, examine and short-read failures, and ROLLWISE_E_INVALID_ARGUMENT for not-regular, empty and too-large files. The "larger than 256 MiB" text must stay in step with kProgramFileLimit, which I pass in as the limit. Taking c_str() of file.reason is fine because the WholeFile outlives the switch. The success path moves the bytes out, and every other path falls through to an empty vector. The POSIX implementation still needs a look to confirm it opens close-on-exec, as "rbe" does now, and checks regularity and size on the opened file, not on the path.

A test should pin down that each failure keeps its current code and message. A missing path should give "cannot open". A directory should give "not a regular file". A zero-length file should give "empty". A file just over the limit should be rejected while one at the limit is accepted. A readable file should come back whole. The null and empty path cases should still report "null" and "empty". A short read is hard to provoke, so it may need a fake at the port boundary.